The plane sender and the device's command writer fall back to the process's standard output. Because of that, tests and benchmarks have to redirect file descriptor 1 to capture or discard the print stream. The image buffer should instead write its planes to an explicit output destination, and a failed write should still stop the sheet.

Today PhotoImageBuffer::Send takes a DeviceEntry and pushes each plane block through device->SetCommand. When the device has no output set, SetCommand falls back to fwrite on stdout. That makes the buffer depend on the device header only for one call. It also forces tests to dup2 a temp file over descriptor 1 to see the stream, and benchmarks to dup2 /dev/null over it. I want Send to take an OutputSink directly and call sink->Write(block, total). A null sink or a false return frees the block and returns 3, so PrintImageData still skips the START command after an incomplete plane.

I'll drop the stdout fallback in SetCommand and SendCmd as well, so PrintImageData passes m_output. A device without an output then fails the send instead of writing to stdout. The header swaps the DeviceEntry forward declaration for OutputSink.h, and the PhotoPrinterDevice.h include goes. Tests should capture through the device's output and pin the exact frames. They should also check that a failing sink yields 3 with no START.